The `Row(6, {...})` call in the eight-by-one halving test of the `ScalePixmap` tests is wrapped in a way that doesn't match how the project's formatter lays it out under the current column limit. A formatting check or reformat would flag or rewrite it. It should be laid out the way the formatter expects, so formatting stays clean and diffs stay quiet.

Right now the call to Row in HalvingDownToOnePixelMakesFourLevelsFromEightByOne opens on the assignment line. Its braced list of eight 0xFF...u colour constants breaks after the fifth value and continues with the rest aligned under the brace. The formatter probably allows a wider column than this wrapping assumes. With that limit, it prefers to break right after the opening parenthesis of Row and put the 6 and the whole colour list on one indented continuation line. I'm reflowing the statement into exactly that shape rather than inventing my own wrapping, so the next run of the formatter leaves it alone.

This is whitespace only. The width argument 6 and the eight pixel values, with their order, stay identical. The loop that halves level->width and level->height down to one pixel and records widths keeps the same input. So the test's expectations need no edits, and the test should pass as before. Other files probably need the same reflow, but each should get its own look.